Decoding a horizontally predicted LZW TIFF strip with one plane first copies each row out of the decoder's buffer and then undoes the predictor in place. That costs an extra pass per row. The row should be undone straight from the decoder's data into the row buffer, with results identical to today's.

Today the page decoder takes the direct path only when the decoder can hand back a row (Direct) or when there is no predictor (Borrow). A predicted single-plane row therefore goes through the copy-then-TIFFUndoPredictor route whenever Direct returns nothing. I want a from/into variant of the undo that reads the borrowed bytes and writes the reconstructed samples into planeRows_. I limit it to 8 and 16 bits per sample, the common cases. Other depths keep the existing path. If Borrow returns nothing, the row also falls back to that path. The new routine must not write past the pixel bytes, because the row buffer may be longer than rowBytes_.

The existing test already builds random rows over several bit depths, sample counts and odd widths, and it compares them against Reference. I extend it. The test fills a separate destination with 0xC3, runs the into-variant, and checks that the first pixels*spp*bps/8 bytes match the expected output. It also checks that the trailing padding byte is still 0xC3. Then it runs the in-place undo on the same input as before, so both routines are pinned to one definition. The test needs std::equal, so it needs <algorithm>.